A key held while a box is open acts more than once. For example, Escape that answers a question box sends its repeats or its release to the main window afterwards, also when the display reports a key-up because the box's window lost the keyboard. Keys sent to a program window other than the box's owner are not reliably typed into the box either. A held key should act once, and a box should take every key while it holds the keyboard.

Right now, `key_window` sends a key to the focus window only in a few cases. It does so when the focus window is a menu or topmost, or when the target window has closed. It also does so when the target shows up in the focus window's owner chain, which it walks with a bound of 16. A key sent to some other program window while an owned box has the keyboard still goes to that window. The window-proc layer corrects this with its own `keyTarget`, which treats any owned focus window as taking the keys. That leaves two rules in two places that disagree. I want a single rule in the platform dispatch: a menu, a topmost box or any owned window takes every key while it has focus. A key for a window that has closed goes to the focus window. With that in place the owner walk goes away, along with its depth bound, and `keyTarget` can go too. `vxllgui_windowproc` then just looks up `m->win`.

The held-key bookkeeping also needs a change. A key-up that only says the keyboard was lost currently clears a spent key's state. Its later repeats then count as fresh and leak through. `noteKey` and `key` therefore need to know about a lost release and leave the spent state alone in that case. The keyup dispatch probably has to pass that flag in. A test should hold Return through a question and answer it with Escape. It should then check that Escape's lost-release, repeats and release reach no window, and that the next Escape press works normally.